When a workbook is saved with edits, each edited cell currently becomes a plain constant. Any formula it held is lost. A formula cell therefore cannot receive a freshly computed result while keeping its formula, and a new formula cannot be written at all. Cached results that are errors (such as #DIV/0!) or formula strings also cannot be written. Edits should be able to do three things: keep a cell's formula exactly as written and update its cached value and type; set a new formula with or without a cached value; and write error and string results correctly.

Today the splicer holds, for each edit, a pointer to a bare `TTypedValue` plus a style. When it meets an edited cell, it turns that value into markup with `CellValueMarkup`. It rewrites the start tag with the new `t`, drops `cm` and `vm`, and replaces the cell's children with the new content. The value markup knows only numbers, booleans and text. Nothing in an edit says what should happen to the cell's formula, so the formula is discarded along with the old value. The one exception is the shared-group bookkeeping, which moves a group's text to the other cells when the group's first cell is overwritten.

The edit needs to carry more than a value. Other parts of the workbook now record a `TCellEdit` with a `Value`, a `FormulaEdit` mode and a `Formula` text, so the splicer should point at that whole edit rather than at its value. I'll put the content decision in one helper, `EditContent`, used both for brand-new cells and for rewritten ones. For `Set` it emits a fresh `f` element, escaped like text, ahead of the value. For any other mode it emits the value only. In the `Keep` case the cell's existing `f` is copied through in place, so the helper must not write one.

For `Keep` I'd rather copy the original `f` byte for byte than re-serialize it. Its attributes, spacing and entity spelling then survive untouched, which is what a user expects when only the result changed. I also keep `cm` in that case, since the metadata it names belongs to the formula, and still drop `vm`, because the value is replaced. Copying means watching the element's shape. A self-closing `f` is copied whole; otherwise I record `FCopyDepth` and let the existing copy machinery carry it through its end. `FContentWritten` has to gate this, so that only an `f` met before the new content is written gets this treatment.

There is one trap. If the kept `f` is a shared follower whose group's first cell was itself edited, the follower has no text of its own, and copying it would leave a dangling reference. `PlainCellFormula` already handles this for unedited cells. So I'll pull its lookup and rewrite out into `MovedGroup` and `MovedFormula` and call them from both places. The edited cell then gets the group's text shifted to its position, and the rest of that `f` is skipped.

`CellValueMarkup` gains two kinds. An error writes `t="e"` with the escaped code. A formula string writes `t="str"`, with `xml:space="preserve"` when the text needs it. The table side maps the new kinds to `Error` and `FormulaString` through a single `TableType`. These two places must stay in step.

The tests should pin several things. A cached value on a shared first cell carrying `cm` and `vm` must keep the `f` unchanged and keep `cm`. Its `t` and `v` must change and `vm` must go. The same holds for a self-closing shared follower, an error result and a padded string result containing `<`. A follower whose first cell was replaced by text must get the moved formula with its new value. A new formula must overwrite a constant and an existing formula, and a new cell must be created for a formula with no cached value; in that case the expected output shows `t="n"` and no `v`.